The collection benchmark times saving and loading 100,000 pipes against writing and reading the same bytes as a plain file, but each is measured only once. On a busy machine one unlucky run can skew the save, load or baseline time, so the ratio between them jumps from run to run. That makes it hard to tell whether a change to loading, such as new memory accounting, really costs anything. Each measurement should be taken several times and reported as its fastest run, so the comparison with the baseline stays steady. The output format should stay as it is.

Today the benchmark builds the network once, then times one SaveCollection into `bytes`, one LoadCollection into a fresh collection `d` (checking that its ItemCount matches), and one write-then-read of the same bytes through a temporary file, which it removes afterwards. Each of `save`, `load` and `plain` is a single sample from `Seconds(t0)`. With one sample, anything else running on the machine, the first-touch cost of allocation, or file cache state goes straight into the figure and into the ratio to the plain-file baseline. That matters now because loading is about to charge every node table and array against a memory budget, and I want to see whether that check costs anything. A noisy single run cannot show that.

I will wrap all three measurements in a loop of three runs and keep the minimum of each, starting from a large sentinel of 1e9. I prefer the minimum to a mean or a median. Disturbances only ever add time, so the fastest run is the closest estimate of the undisturbed cost. With only three runs, a median would still be pulled by two bad runs more than the minimum is. Three runs keep the total time of the benchmark reasonable. I could run the benchmark several times from outside instead, but then the ratio within one invocation would still be noisy, so the repetition belongs inside.

The loop needs some care. `bytes` now lives across runs, so I clear it before each save, since SaveCollection may append rather than overwrite. I have not checked that, and clearing costs nothing either way. The loading collection `d` has to be fresh each time, so its declaration and its SerializeObject assignment move inside the loop. A second load into an already filled collection would measure something else. The temp file path can be computed once outside the loop. The file itself is still written, read back and removed within each run, so every baseline run starts from the same state. The `back` buffer stays inside the plain timing as before, so the baseline keeps measuring exactly what it did. The failure checks still return 1 on the first bad save or load.

After the loop, `bytes` holds the last save. The same collection is saved each time, so it is presumably the same content, and the size line and MB figure print unchanged. The reported save, load and round-trip numbers become best-of-three values. The header comment should say so, and that the plain file is the baseline, so nobody reading the output mistakes them for single runs. I also need `<algorithm>` for `std::min`.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks. Per run, the loaded ItemCount must equal the saved one, and save and load must succeed. The memory bound on loading is pinned down separately in the collection tests. What I want from this program is steady numbers for the round trip against the plain-file baseline, so the cost of the new budget checks can be judged.